The frame loop, the reload path and the tests all share state through bare globals and through calls that each caller has to remember. Every place that opens a script host must also register the script API. The profiling switch is a writable global. Each reload implementation is handed the whole ScriptHost and has to reload it on its own. The music's position is read in more than one way within a frame. I want the loop to own the steps of a frame: ask whether to reload, run the reload, deliver music events to a good new state before its first update, and read the music position once. Reload policies should only decide and hear the outcome, and opening a host should be enough to get the API.

Right now the loop file keeps a static MusicEvents and defines DeliverMusicEvents itself. RunProgram calls RegisterScriptApi after host.Open() and pieces.audio.Open(). Before each frame it calls pieces.reload.BeforeFrame(host), so whatever implements ScriptReload reaches into the host and reloads it. The track time comes from a small TrackTime helper that calls MusicPosition. DrawFrame reads profiling_display_on directly. So the loop depends on the API registry, on the music-event buffer and on a global flag. A reload implementation depends on ScriptHost and probably repeats the registration and event delivery that the loop already does.

I'll change ScriptReload so that BeforeFrame() takes no host and returns true when it wants a reload, and add Reloaded(ok, error) to report what happened. NoReload returns false and ignores the report. The loop gets a ReloadIfAsked helper that calls ReloadScript(host, args). On success it calls DeliverMusicEvents on the host's state, so the new state sees the sync points the music has passed before its first update. On failure it passes LastScriptError() back, and the old state keeps running. I prefer this to keeping the host argument, because the loop is the one place that knows the order of reload, events, clock and update, and a policy object should not have to copy that order.

DeliverMusicEvents and its buffer move into their own unit, which the loop includes through app/music_events.h, so the buffer keeps reusing its storage across frames without living in the loop. Registration of the API should happen inside ScriptHost::Open. Each binding file returns a ScriptBindings table, as the profile binding now does with ProfileBindings, and ShowProfiling becomes a static function registered through Guarded. That means the RegisterScriptApi calls in RunProgram, in ReloadScript and in the reload test fixture all go. The profiling switch becomes SetProfilingOverlay and ProfilingOverlayOn, and DrawFrame and the text test use the accessor.

For the position, I replace TrackTime with HoldFramePosition. It calls HoldMusicPosition once per frame and sets the track time to the music position only when the clock says tracks follow the music and the music is playing. Otherwise it uses the frame time, as before. The call happens every frame whatever the clock says, presumably so that scripts asking for the position during the frame get the held value. How HoldMusicPosition stores that value still needs a look in the audio code.

The tests should pin a few things down. A reload still frees the old GL names and starts with empty tables, and the fixture now reads them through accessors such as LoadedShaders(), MadeRenderTargets(), LoadedFonts() and LoadedImages(). A broken script leaves the old state, its image and its shader in place. A host that is only opened and started still has ShowProfiling and the rest of the API. ShowProfiling(0) turns the overlay on, and both false and a missing argument turn it off. It would also be worth a test that Reloaded gets ok=false and a non-empty error for a broken script, and that music events reach a freshly reloaded state.